Both the headless RunLoop and GtkMainQueue implement isMainThread() the same way: each records the constructing thread's id and compares against it. This duplicated thread-identity check should come out of the queue backends. Each queue should expose only scheduling and clock behaviour, and "main thread" should not be tied to where a queue object happens to be built.

Right now the headless RunLoop and GtkMainQueue each store a const std::thread::id mainThread_, captured from std::this_thread::get_id() in the constructor. Each overrides isMainThread() from RunnableQueue by comparing the current thread id against that stored value. The logic is identical in both, and it quietly defines the main thread as whichever thread constructed the queue. That is fragile if a queue is ever created off the thread that later runs it. I'm dropping the override, the member, the constructor initializer, and the <thread> include from both backends. I'm not moving the stored id into a shared base member, because the point is to stop deriving thread identity from queue construction.

Because both classes mark the method override, RunnableQueue's declaration of isMainThread() presumably has to go or change at the same time. Otherwise these classes become abstract or fail to compile. Every caller of isMainThread() needs a look, since each one must get the answer from somewhere else. The tests I'd run confirm that both queues still build and that post, cancel, now and wallTime behave as before. For RunLoop that includes manual mode, where wallTime still returns manualEpoch_ plus manualNow_.